A cost or salary field accepts an amount with more than two decimal places when it is typed, for example "12.345" or "125e-3" in en_US, and saves it as is. Typed costs should be limited to cents. Costs already stored with more decimals, from earlier versions or the legacy import, must still save unchanged when the user updates without touching the field. A field should also never show a stored cost in exponent form: 1e21 should appear as "1000000000000000000000.0", and 1.5e-5 in de_DE as "0,000015". Every locale must read that text back as the stored value.

Today costFromText treats blank text as zero. Otherwise it takes whatever platform::readAmount returns, and refuses only an unreadable text or one whose magnitude exceeds kLargestCost. Nothing limits the decimal places. The decimal field rule cuts extra digits while typing goes on only once no further key could turn the mark into a thousands separator, so "12.345" in en_US stays as typed. The save then accepts it. An exponent such as "125e-3" also gets past the rule and reads as 0.125.

I want the save to refuse a typed amount with more than two decimals. "Decimals" should mean the places as written: the fraction's digits less the exponent, with trailing zeros not counted. So "12.3e-1" still reads as 1.23 and "1.250e1" as 12.5, while "125e-3" and "12.345" are refused. The platform text layer gets an amountDecimals for this, and costFromText compares it against a limit of two.

That limit would break a field that still holds a stored cost with three decimals, such as 12.345. An update without typing would then be refused. Relaxing the limit when the value happens to equal the stored one is the wrong approach, because it would let a freshly typed "12.345" through. Instead, the overload that takes the stored value accepts it exactly when the text is character for character what costFieldText writes for that value. Otherwise it falls back to the strict reading, so "12,3" against a stored 12.345 gives 12.3. The same path keeps a stored 1e21 above kLargestCost when untouched. A typed "1e21" with that stored value is refused, because it is not the field's own text.

Matching text only works if the field text reads back as the value in every locale. It should also look like an amount a person could have typed. So localizedDoubleDescription must stop falling back to exponent form for very large or very small values. The round-trip test over all ICU locales should then check two things for each value, now including 1e21: that readAmount of the field text gives the value, and that costFromText with the stored value does too. Checking readAmount separately keeps the shortcut from hiding a text that no longer reads correctly on its own.

The callers have to pass the stored value. The salary screen's focus search for refused month fields needs the stored salary for each month. Its text field modifier needs the focus binding and the untouched text, so that it can cut the surplus decimals once typing is over without mangling an untouched field. The update probably has to end typing first, so the cut is applied before the save reads the text. The bill editor likely needs the same wiring, and that still needs a look.

The tests should pin down several things. The new typed cases must come out as above, both refused and accepted. The stored overload must return 12.345 for "12,345" in de_DE, return 1e21 for its full decimal text, fall back to 12.3 for "12,3", and refuse "1e21". costFieldText must give "1000000000000000000000.0" for 1e21 and "0,000015" for 1.5e-5 in de_DE. The every-locale round trip must hold with 1e21 included.